Today a download only checks whether another holder has its save folder's lock. When the lock cannot be taken for any other reason, the download goes on unlocked and says nothing, so two processes may write the same files at once. A folder whose lock fails should stop the download with a reported failure. A file system that takes no locks at all should still allow the download, with one warning per run. That warning should count separately from failures.

Right now start() calls m_lock.tryTake(savepath) and only acts on Outcome::Busy. Every other outcome falls through to ParseHTMLDirectory, so a lock that failed looks the same as one that was taken. I plan to keep the outcome in a local value and split it three ways. Busy still returns Start::Busy. Failed counts as a failure, logs the folder with m_lock.reason(), and does not crawl, so start() returns Finished, and the header comment for Start has to say so. Unsupported is not an error, because the file system simply has no locking. For that case I crawl and warn once per run. The warning goes into a new Counts::warnings so callers can tell it apart from failures.

The "once per run" part is the tricky one. One Downloader per device would warn again for every device, and so would a plain member flag. So I make the flag a std::shared_ptr<bool> that callers can share across devices. download() resets it, since it counts as a run of its own. The check uses std::exchange so that only the first one to hit the case logs the warning. A test should check several things. A Failed lock gives failed==1, no crawl and Finished. An Unsupported lock warns exactly once when two downloaders share the flag. A second download() warns again. Busy behaves as before.